Watermark verification cannot say why a recording's MPEG-4 video could not be verified. A channel whose map gives it no key is skipped without a word, so a recording with only such channels ends in a bare "error". A channel whose check is off, or that never decodes, shows up as scattered unverified frames with no reason. A packet holding several pictures is judged by its last picture alone. A picture that compared none of its marks is still called intact. Each frame's verdict should cover every picture it holds. Intact should mean a comparison was actually made. Each wholly unverified channel should be named once, with its reason.

Today `ReadWatermarkChannels` keeps only channels whose flags are non-zero. An MPEG-4 channel without a key never reaches the scan, and when nothing else is checked the dialog can only report a generic error. I want such a channel listed whenever its stream type is MPEG-4, even with flags 0. So I am splitting the settings read out of `ReadWatermarkChannel`, which keeps its flags-0 refusal for other callers. `WatermarkFrameCheck::Open` then has to leave the decoder closed when there is no key. Every frame of that channel comes back not checked, and the channel needs a reason attached.

`Feed` currently hands the whole payload to `FeedSchedule::FeedPayload` through a `CountingFeed`, which only counts pictures. `CheckPicture` then reads the decoder's report only before and after the target frame's packet is fed. If that packet holds two pictures, the first picture's report is overwritten before anyone looks at it. I am going to drive `Decompress` myself, picture by picture. After each call I read the report and judge that picture, then continue while the rest of the packet still contains a VOP start code. The frame's verdict becomes the worst of its pictures, ordered tampered, then not checked, then intact, then not covered. The first earlier-frame blame seen is kept. This moves the judging logic out of `CheckPicture` into a per-picture `JudgePicture`. `CheckPicture` just feeds up to the target and returns the last packet's verdict. One case needs special handling: a cross-picture mismatch at macroblock 0 that blames an earlier frame equal to this same packet. That means the packet's first picture failed, so I report it as tampered in this frame, at the macroblock count just past the first picture's last one.

The lost-anchor test also changes. The present code compares `m_lastMissingAnchor` with the anchor seen before the target. With several pictures per packet that comparison no longer lines up. I am replacing it with a `m_chainBroken` flag: a packet not called B that fails to decode sets it, and the next picture that runs the check clears it.

Intact should mean something was compared. The decoder interface gains a comparison count, which is presumably added in `VideoDecoderWrapper` and needs a look there. An intact report with zero comparisons becomes not checked. I also total the comparisons per channel, alongside counts of packets fed and pictures decoded, and a sticky flag for a WATERMARK_NO_KEY status. From these `GetChannelReason` derives one reason. It returns none for non-MPEG-4 channels or when some comparison was made. Otherwise it picks no key, check off, no key frame, not decoded, or nothing compared. The counters reset in `Open` but not in the new `Restart`, which `CheckPicture` uses when it has to go back to an earlier frame. That way a rewind does not erase what the channel already did.

`WatermarkResults` needs an `EndChannel` called at the end of each channel in `ScanWatermarkChannels`. If the channel has frames, a reason, and no verified frame, it drops that channel's per-frame unverified ranges. In their place it adds one range covering all frames, carrying the reason. This needs a reason field on `UnverifiedFrames` and a bitmask of verified channels, limited to channels 0 through 31. The dialog must turn reasons into text, and its nothing-checked message can now say plainly that the recording has no MPEG-4 video.

The tests should pin down three things. First, a key whose flags leave the check off gives "NN-NN" over "IPBPP", with all five frames named under the check-off reason. Second, pictures with zero comparisons are not intact. Third, a packet with two pictures takes the worse verdict, including the case where the second picture blames the first. The fake decoder needs a comparisons count per picture, and the scan helper must call `EndChannel` just as the real scan does.